The trade management lists (sales, purchase, and the two returns lists) need plain tick boxes such as "应收单", "应付单" or "已删除" that carry no value control. Today a list filter always has a text, choice or period input, so these boxes can't be declared. Some boxes also need to restrict the query when they are left unticked.

Right now every filter in ListWindow pairs a QCheckBox with a value control, which comes from addTextFilter-like helpers, addChoiceFilter or addPeriodFilter. query() adds a filter's clause only when its box is ticked, and does nothing when it is unticked. The management forms want boxes that stand alone and add a fixed SQL fragment when ticked. Some of them should also add a different fragment when unticked, for example hiding deleted rows unless "已删除" is ticked. I can't get either behaviour from the current API.

I'll add a Flag kind with an addFlagFilter method in the header. The box spans both grid cells and serves as its own control. The Filter struct gets an optional unticked clause that buildFromSpec copies from the spec. query() then calls it in the else branch. I'm keeping the unticked clause empty by default so existing filters behave the same. A test should check the unticked fragment with the box off, then only the ticked fragment with it on.